The shared file dialog helper has two gaps. Its save mode still demands that the file already exist, so saving under a new name fails. Callers also cannot choose which filter shows first, so the script editor's save dialog, which wants "Bin Files" preselected, uses its own hand-rolled dialog. Saving should allow new files and ask before overwriting, and callers should be able to choose the starting filter.

Today filediag always passes OFN_FILEMUSTEXIST | OFN_HIDEREADONLY to Show, whether save is true or false. A save dialog with "file must exist" refuses any new name, and it never asks before replacing an existing file. The fix is to choose flags from save: OFN_HIDEREADONLY in both cases, plus OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. The header comment, which promises those fixed flags, has to be rewritten to describe the behaviour instead.

Separately, the script window builds its own OPENFILENAMEW only because it needs nFilterIndex = 2. I'm adding a trailing filter_index parameter, defaulting to 0, to savediag and Show, and it goes straight into ofn.nFilterIndex. With 0, the dialog keeps opening on the first filter as before, so existing callers are unaffected. Save can then call savediag with index 2. Tests should check that a filediag save accepts a name that doesn't exist yet and prompts before replacing one, and that savediag with index 2 opens on the second filter.